The script functions that open an SQL query and hand its result back, either as SDF lines in a list or as a Variant array, have no benchmark. We cannot tell how fast they are on a large result set or whether later changes slow them down. We want a measurement on a realistic table of 100,000 rows and six columns of mixed types (integers, quoted text, reals, dates). Next to it should sit a reference point: the sqlite3 shell writing the same query as CSV. That way the library's timings can be judged against a known tool rather than read as bare numbers.

The benchmark file currently measures only connection cost: keeping a connection open and calling bare Qt on it. Nothing there covers the result path. The heavy work in DB_SQL_Open_to_SDF and DB_SQL_Open_to_Variant is turning each row into text or cells, and it grows with the number of rows and columns, so a connection-level benchmark tells us nothing about it. I want one benchmark per entry point, both running "select * from R" on a large table.

For the data, a shared fixture creates a temporary directory with mkdtemp, falling back to /tmp/ if that fails, and installs an AliasRegistryScope there so the empty alias resolves to kDefaultDatabaseFileName inside that directory. It then fills table R through runStatement with a recursive CTE. That keeps setup fast and avoids a C++ loop of inserts. The columns are chosen to hit the awkward cases. NAME contains embedded double quotes, which the SDF writer has to escape. CODE repeats modulo 997. PRICE is a non-integer real. DAY comes from date() so the date formatting path runs. NOTE is free text. After loading I call closeAllConnections so the first benchmark to run starts from a closed state. The destructor closes connections again and removes the directory, ignoring errors.

The fixture is a function-local static so the table is built once and shared. Each benchmark calls results() first so setup happens outside the timed loop. The anchor runs the sqlite3 binary through std::system with -csv on the same file and sends output to /dev/null. It includes process start-up, which is acceptable for a rough yardstick at millisecond units. If sqlite3 is missing the anchor just measures a failing shell, and the reader should know that. Both library benchmarks wrap the SQL in a LineList passed through BorrowedList, because the script-facing functions take list ids rather than objects. The Variant one passes an empty file name so no save/load file is involved.

Two more details. The SDF benchmark reports out.count() as a "lines" counter, which shows the output really holds the expected rows and not an empty result from a failed query. The new section pulls in the db_results and str_convert headers and opens its own anonymous namespace after the existing one. This benchmark checks no values, so correctness stays with the unit tests. The counter is the only sanity check here.